When game.json lists a resource whose name is too long for the file system, reading the project fails badly instead of reporting a problem. Such a name should be reported like any other absent resource, as "missing file" against that file's name. The rest of the project should still be checked.

The reader checks every listed resource with fs::is_regular_file. It does this in ListResources to report "missing file", and again in ReadTable to decide whether to load the file or append a null entry. The overload without an error_code throws when the OS rejects the path, for example with ENAMETOOLONG. A 300-character room name therefore escapes as a filesystem_error instead of becoming an RPackProblem. The fix is a small helper that calls the error_code overload and treats any error as "not a file". I put it in the anonymous namespace and use it at both call sites so the two stay in step. The alternative is catching the exception around the loop. That would lose the per-name problem, or would need try blocks at each site.

In the existing ProblemsNameTheFileAndLine test I add a case that lists one room named with 300 'r's. It expects ReadProject to return false rather than throw. It also expects the formatted problems to contain "rrr.json: missing file", which pins down that the problem names the resource's file.